The portal browser inside the reader writes its cache, cookies, storage and visited links to a folder under the user's cache directory. The saved user's sign-in address carries the password, so that address ends up on disk with everything else the browser keeps. Nothing the portal browser sees should reach the disk; it should live only as long as the view. The portal loses nothing by this, because every start signs the saved user in again. Separately, when a portal certificate is refused, the reader should log why it was refused.

PortalView builds a named QWebEngineProfile, "miravesta". It points both the cache path and the persistent storage path at the folder returned by the static cacheFolder(), which is the generic cache location plus "/miravesta/cache", and creates that folder with QDir().mkpath. Because the profile is named and disk-backed, the HTTP cache, cookies, local storage and visited-link history all end up there. The sign-in URL carries the saved password, so it is written into those files along with everything else.

I could keep the named profile and clear the folder at exit. That still puts the data on disk while the reader runs, and a killed process leaves it behind. I'll use the nameless constructor QWebEngineProfile(this) instead, which gives an off-the-record profile. I'll also set MemoryHttpCache and NoPersistentCookies. An off-the-record profile probably does both already, but setting them makes the intent plain in the code. This makes cacheFolder() unused, so it goes from the header and the source file, along with the QDir and QStandardPaths includes. I'll also reword the class comment in the header. A cache folder left by earlier runs stays where it is. Whether it should be cleaned up still needs a look.

The certificate handler currently accepts the certificate only when QSslCertificate::verify returns no errors for the chain and host, and otherwise rejects it without a word. The web engine prints its own message, but that message doesn't say which check failed. I'll keep the list that verify returns. When it is empty, the handler accepts and returns. Otherwise it logs the host and the first error's errorString() under lcPortal, which is why platform/logging.h gets included, and then rejects. The accept/reject rule itself stays exactly as it is. Indexing first() is fine because that branch only runs when the list is non-empty.

For tests, the reader test that asserted the cache folder sat under the temporary home now has to assert something else: that the Chromium1 page's profile reports isOffTheRecord(). It should keep checking that the saved sign-in is still remembered across runs. That part comes from the reader's own keyring, not the browser profile, so it should survive the change.